When a remark is wrapped into its stored 80-character lines, every line after the first loses the blanks at its start. That includes blanks typed right after a line break, so indentation a user types on a new line of a remark disappears on saving. It is also lost on reading back in the remark window, the reports and the export. Blanks typed after a line break should be kept as text and read back. Lines that start where a blank was should still begin at their first word. Old DOS-written remarks should read as before.

Today OmbreekOpmerking calls slaBlankOver at the start of every line, so leading blanks are always dropped. That is right where a line begins at a blank the wrap took out, since the reader puts that blank back. It is wrong where the previous stored line ends with a typed line break, because there the blanks are what the user typed. I decide per line from the line before it: if it ends with a break, the blanks may stay. BegintNaRegelbreuk names that test, and RegelsRakenBijBreuk uses it so both places agree.

Keeping the blanks is not always possible. I only keep them when a word follows them and that word, with the blanks, fits in what RegelVanaf allows from that point. That is probably the room the line has. If the blanks run to the end of the text, or up to another typed break, they carry nothing and are dropped. If keeping them would force the word to be cut, I drop them too. A word should only be cut when it is longer than a whole line, and an indented short word must not be broken by its own indentation. The first line and lines after a cut word still skip blanks as before.

Readers must match. GelezenRegel gives a stored line back from its text with leading blanks (TekstregelMetInspringing): as is after a break, stripped otherwise. The remark window, the report writer and the export need to read through it or carry the raw text until the previous line is known. The trimming helpers also need a look, so that blanks after a leading break survive. Tests should check that text like "a", a break and three blanks then "b" keeps the three blanks on the second line. They should also cover blanks before a break or at the end (dropped), indentation with a word too long to fit beside it (dropped, word not cut), and a wrapped line not after a break reading without leading blanks.